In `BillingRun::createComplementaryFlow`, the four account-pair fields of a complementary flow (first-pair debit and credit, second-pair debit and credit) are filled by four near-identical blocks. Each one checks the item's side letter and takes either the item's value or an association parameter. The copies are long and hard to compare by eye, so a wrong side letter, a swapped first/second attribute or the wrong parameter is easy to miss. I want this rule written once and the four assignments made short and visibly parallel. The flows produced must not change in any way.

Each of the four `trap.run` blocks reads the item's side letter from `scale()` at index `i`, using `kItemFirstSides` or `kItemSecondSides`. If the letter equals "D" (for a debit field) or "C" (for a credit field), the block uses the matching `kItemFirstValues` or `kItemSecondValues` entry. Otherwise it falls back to a parameter: `kCustomerAccount`, `kFirstPairCredit`, `kSecondPairDebit` or `kRevenueAccount`. The logic is the same every time, but it is spelled out three lines at a time, which is why slips are hard to spot.

I'll add a local lambda, `sided`, that takes the sides attribute, the values attribute, the side letter and the fallback parameter. It captures `i`, `parameters` and `scale()` by reference, so a local lambda fits better than a member helper, which would need all of that passed in. I'll also bind the four scale attribute constants to short local ints so each call fits on one line and the first/second and D/C pairing reads straight down. Each assignment stays in its own `trap.run`, and `sided` is called inside the trap. So if a `scale().get` or `parameters.get` throws, the error is still caught per field, as it is now. I need to check that the `scale_attr` and `param_attr` constants really convert to `int` as the lambda's parameters assume. The side comparison is still exact equality against "D" or "C", so an empty or lowercase letter still falls back to the parameter, as before.

Nothing outside this function needs to change for the cleanup. A test should cover each of the four fields with both outcomes. With first side "D", the first debit is the item value and the first credit is the `kFirstPairCredit` parameter. With first side "C", the debit falls back to `kCustomerAccount` and the credit is the item value. The same pattern applies to the second pair with `kSecondPairDebit` and `kRevenueAccount`. This pins down that no letter or attribute got swapped.